The computer player's move scores are sums of many small terms, some of them in tenths. Because they are added as binary floating point, a score that should read 0.1 can come out as 0.09999999999999998, depending on the order the terms are added. When two candidates ought to tie, this residue decides which one is played, although the rule is that equal scores keep the first. In one real game at level 2 the king move was chosen over the bishop move that should have won. Every score should be an exact whole number of tenths, so ties are real ties.

Today assess_upper_safety keeps a plain double accumulator s, starting at 0. It hands s by reference to helpers such as empty_square_attacked, empty_square_drop_threats, lower_piece_square, upper_piece_attacked and upper_piece_square. Each helper adds or subtracts its terms directly, for example s -= 50 for the king's front square. The sibling file with check_terms, approach_term, safe_square_terms and capture_terms works the same way. Its approach term adds a fraction (+0.1 in the failing position), so the total mixes whole numbers and tenths in binary floating point. A sum like -1 + 0.1 + 1 then leaves a residue, and an equality test between candidates fails even though the decimal values are equal.

Rounding the final score in the search would hide the symptom. But it would round at one point while many terms still pass through doubles, and every caller would have to remember to do it. I'd rather the accumulator itself be exact. I'll introduce a small Tenths type in engine/tenths.h that keeps an integer count of tenths and accepts += and -= from the values the helpers use today. A default-constructed one is zero, and value() gives back a double for the existing interfaces. assess_upper_safety still returns double, so its callers don't change. Converting the final integer count to a double is exact enough that 0.1 reads as the literal 0.1.

Edge cases: the helpers add terms like piece + 50 or fork.cheapest, which are integers, and the approach term adds tenths. Tenths needs to take these without silently truncating a real fraction. So conversion from a double should round to the nearest tenth, and I should check that no term carries finer resolution than tenths. I'll have to move every helper signature from double& to Tenths& in both scoring files. The search code that combines these results probably needs a look too, so that it doesn't add new floating-point fractions outside the accumulator.

Tests should pin two things down. First, across random positions and levels 1 to 3, every candidate's score equals itself rounded to tenths, with no residue. Second, the concrete level-2 position from a real game, replayed from the start SFEN through its moves. There the bishop 5a3c and the king 1a2b both score exactly 0.1, and the first-listed bishop move must be the one returned as best.